Speed-ups in the emulator core (the sound chip catching up in fast mode, memory access done inline) could quietly change what a whole headless run produces, and today nothing would notice. The headless tests check that files exist and have the right size. They do not check that the picture and sound are the same as before. I want end-to-end golden checks of the firmware running through the emulation thread with typed commands, at normal speed and in fast mode. They should pin down the final screenshot and the recorded sound, so that any change in output fails a test.

The headless tests in this file already run the real binary through the Headless helper with --frames, --screenshot and --sound. TheSoundFileHoldsEveryFramePlayed, for example, ends by checking that a fast-mode WAV is the bare 44-byte header. Nothing compares content. Meanwhile the AY code now jumps the chip ahead with ChipSteps when FastShortcuts() holds, and the memory bus reads and writes RAM inline. Either could drift without a size change, so I want digests of the output compared against stored golden values.

I'll use the shared support/Digest.h (DigestStart, DigestPixels, Digest, DigestText) and the EXPECT_GOLDEN macro rather than storing reference PNGs or WAVs. A small helper loads the PNG with QImage and converts it to Format_RGB32 so the pixel layout doesn't depend on how the file was encoded. It then digests each scanline by its width, which ignores any row padding. A null image yields a fixed string so the golden comparison fails readably instead of crashing.

There are two runs. The normal one is 200 frames with Clock, typing BEEP 100 and MODES before TURN ON. The BEEP matters because it makes sound to hear. Both the screenshot and the WAV are digested, and the WAV size is asserted as 44 + 200·771·4 bytes, which probably means 771 stereo 16-bit samples per frame. The fast run is 400 frames typing INFO, MEM 4000 300 and TIME, and only the picture is goldened. In fast mode nothing is heard, so the earlier test already covers its sound file. Passing Clock probably fixes the emulated time so that TIME's output is deterministic. Both runs assert status 0 first so that failures show stderr.